The bad-days integration tests have grown into near-copies. A run held up by a full standard-error pipe and a run waiting on a stopped run's cache lock are both "held up, then ended by SIGTERM" cases, yet each has its own test, set-up and loose asserts. The gone-reader case never checks that the temporary directory is empty. The agent-killed-with-setup case belongs with the lifecycle tests. I want the held-up cases in one table that checks status, duration, leftovers and runs together, and a header that says where the other cases live.

Today StandardErrorFullOrGone runs the program under a python3 wrapper that hands it either a pipe already filled to the brim or a pipe whose reader has closed. For "full" it sends SIGTERM after 1.5 s and checks status 128 + SIGTERM, under 10 s, and an empty tmp. For "gone" it checks status 0 and runs {"v1"}. WaitForAStoppedRunsLockEndsOnASignal holds the cache lock with flock, starts the run as a plain Proc, sleeps 2 s, asserts it has not ended, kills it and checks status, under 5 s, empty tmp and no runs. AgentKeepsItsDirectoryWhenSetupIsKilled is about the lifecycle of a killed setup, not about a hostile machine.

The two signal tests differ only in what holds the run up, so I fold them into one table: stderr kind, whether the lock is held, expected status and expected runs. To drive the locked case through runWithStderr as well, the wrapper needs a third kind of standard error, a pipe nobody reads that still has room. That way the only thing holding the run up is the lock. The wrapper's last branch therefore becomes an explicit check for "gone", and "open" leaves both ends of the pipe alone, apart from the parent closing its write end after the spawn as before. The run's own output has to stay below the pipe's capacity for "open" to mean "not blocked". It only writes a few status lines before it stalls on the lock, so that should hold.

Each row then gets the same single assert: a tuple of status, seconds under 10, tree(w.tmp) and w.runs(). This tightens two cases. "gone" now also has to leave tmp empty, and "full" must leave no runs. The locked case loses its explicit "not ended before the signal" check. But a run that ended early would exit 0 or 255, not 128 + SIGTERM, so the status still catches it. Its time bound loosens from 5 to 10 s. That is acceptable, since the signal now comes at 2 s inside the wrapper's own timing. I raise the "full" signal from 1.5 to 2 s to match, and pass 0 when no signal is wanted. The lock has to be held before the run is given its download, which means creating w.cache(), starting the holder and waiting for the .lock file, all inside the loop. The holder lives in a unique_ptr so it dies with each row. The comment should keep the point of the old sleep: by the signal, the server has answered and a locked run is waiting to look into the cache.

The killed-setup test goes out of this file. Its place is the lifecycle tests, and I still need to check that lifecycle_test.cc covers the same thing, a new agent leaving the running agent's directory whole, before I drop it. The header then names lifecycle_test.cc for that case and setup_test.cc for odd files in the cache. That second pointer also needs a look to confirm it is right.

Some small tidying goes along with this. The fcntl include is unused, and the anonymous namespace around the one helper becomes a static function. In FullDisk, the status and the "disk given back" share (usedShare under 0.2) go into one pair comparison, so one failure reports both. A short note on that line keeps its meaning.

What the test must pin down is that every held-up run, whatever holds it, ends on SIGTERM with exactly 128 + SIGTERM, within the bound, leaving no temporary files and no agent run. A vanished reader must not stop a run from finishing normally with v1 installed.